Sound effects always play, and the player has no way to turn them off apart from the background music. They need a menu toggle for effects that is remembered between runs, without changing the four options in Tessora.ini. The test fake platform has to support this too.

Today the test fake implements Canvas, Clock, Menus, FileControls and Windows, so it records menu checks but has nowhere to keep a setting that lasts beyond the settings file. The game is getting a Preferences interface with flag(key, fallback) and set_flag(key, on). Platform::parts_of fills in each part only when the object derives from that interface, and reaching a part that is missing fails. So once the effects option reads and writes preferences at startup and when its menu item is clicked, the fake has to derive from Preferences as well. If it doesn't, every test that touches that path breaks.

I'll back it with a public std::map<std::string, bool> flags, just as checks backs the menu marks. A key that is absent returns the caller's fallback. Tests can then seed preferences or inspect them directly. They should confirm that effects default to on when nothing is stored, that toggling writes the flag and the SE check mark, and that a stored off survives a re-read.